When building with MinGW, the compiler's format checking on vtro::Format warns about valid C99 specifiers such as %zu. It applies Microsoft printf rules, but MinGW's C++ runtime actually formats the C99 way. Format calls should be checked against the rules that really apply, so MinGW builds stop producing false warnings.

Right now vtro::Format carries __attribute__((format(printf, 1, 2))) on every toolchain. On MinGW, GCC maps the plain printf archetype to the Microsoft flavour. So a call that passes a size_t with %zu gets a format warning, even though MinGW's C++ runtime handles %zu the way C99 does. Turning the attribute off, or silencing -Wformat around these calls, would also throw away the checking we want. The better fix is to tell the compiler which archetype really applies. MinGW's headers define __MINGW_PRINTF_FORMAT to that archetype, and that macro comes in through <cstdio>, so I include it. Then I choose the attribute based on whether the macro is defined, and keep plain printf elsewhere.

If the macro is not defined, for example on a non-MinGW toolchain or with headers that lack it, the declaration is the same as today. Only the attribute changes, so the Format signature and callers stay as they are. Callers that worked around the warning with casts or %lu could now be tidied, though that still needs a look. A good test is a MinGW build with -Wformat -Werror that formats a size_t with %zu and compiles cleanly. A mismatched argument should still warn.